Several XMODEM receive and boot problems need fixing, with tests. A checksum-mode block that lost a data byte can still be accepted when a missing check byte happens to match the sum. When the console goes away mid-transfer, sending or receiving should end with -1, keep what already arrived, and leave no files open. A header followed by a CAN-CAN cancel must remove the half-made file and close it. A diagnostics-image replace cut short by power loss should be repaired at start-up, not only on the next diagnostics load.

Today `readCheck` returns `readbyte(3) & 0xFF` in checksum mode. If the byte never comes, the timeout value masked to a byte counts as 0xFF, and nothing tells the caller that anything was missing. Take a block whose first data byte is 0xFF and whose other 127 bytes are zero. If that 0xFF is lost, the 0xFF checksum byte moves into the last data slot and the sum is still 0xFF. The check read then times out, also counts as 0xFF, and `receiveDataBlock` accepts a shifted block. The data stays well formed, but it is wrong.

I can't get around this by comparing values, because the match is real. So `readCheck` should also report through an out flag that a check byte timed out, in both CRC and checksum mode. Then `receiveDataBlock` and `receiveYmodemHeader` refuse the block when the value differs or a byte was lost. For the test I'll send block 2 with byte 3 dropped, but only on the first try. The replies should come out as NAK, ACK, NAK, ACK, ACK: the start, block 1, the refused block 2, the resent block 2, and the EOT. The file should hold both blocks intact.

The console-gone case needs an end-to-end check. The peer ends the console partway through block 2, after which reads fail. The receiver should return -1 and leave out.bin holding the first 128 bytes, as it would after ten timeouts. For sending, the receiver asks with 'C' and then goes away after the first large output, and `xmodem("cbske f.bin")` should also return -1. The Fatal path in `receive_file` probably needs a look for how it returns and whether the file is closed. I also want to check that every error path frees its descriptor. Since descriptors are handed out lowest first, a test helper can create a probe file and expect it to get descriptor 3 when nothing was left open. I'll use that after each failure case.

Closing files matters in the named-receive test too. A repeated YMODEM header must not open a second file. In the new case a header opens out2.bin, then the sender turns to a MODEM7 name and sends CAN-CAN. The expected result is -1, the "Program Canceled by CAN-CAN" message, no out2.bin on disk, and no descriptor left open.

For the diagnostics image, `imageDiagLoad` currently moves the set-aside image back only when the main one is missing. If the new image already had its name, the old copy is left behind. And if nobody runs a diagnostics load, nothing gets repaired. I'll move this into `imageDiagReplaceComplete`. If the kept copy exists and the main image exists, the kept copy is deleted; if the main image is missing, the kept copy is renamed back. It gets declared next to `imageDiagLoad`, called from `bootMain` right after `cliTxtCfgReplaceComplete`, and still called at the start of `imageDiagLoad`. The test covers both states: only the .old file present, then both present. In each case the result is diag_image.stk holding the right content and no .old file.

Separately, the fixed 300 ms quiet time after an unconfirmed EOT is fragile. A 0x04 may really be the block number of a block whose start character was lost, with the rest of the block right behind it. I'll make the window a 100 ms base plus a dozen byte-times at `line_speed`, using 9600 when the speed is unknown. That needs `bootConfig.h` included. The existing EOT tests should still hold with this change.